When a command writing to a named output file fails partway, the half-written file is left on disk and looks like a finished result. This happens when a write fails with the disk full, or when a command stops on an error before it finishes. It also happens when a library decode or export call writes its own files by name and fails. A failed run should leave no partial output behind, and the error message should say the file was removed. Files the run never touched, and devices, pipes or standard output, must be left alone.

Today OutputFile opens the named file, or standard output for "-", and buffers it. Its destructor just calls fclose. Close checks ferror and the fclose result and throws a CliError naming the file, but whatever was written stays on disk. A command that throws before Close also leaves its file behind. Close reports errno read after fclose, which is fine only because nothing runs in between. I want to save the close errno in its own variable so the message stays right once more code sits between the close and the throw.

For OutputFile, I'll record at construction whether the file may be deleted. That means the user named it (name_ == path, so not standard output) and fstat says it is a regular file. Deleting /dev/null or a FIFO would be wrong. The destructor then closes the file and removes it if it is removable, since reaching the destructor with file_ still open means Close never succeeded. Close on failure tries std::remove and adds "(the partial file was removed)" only when the remove works.

Library calls that write files by path, such as the decode record and packet files, can't use OutputFile. For those I'll add PartialOutputGuard. It takes a stat stamp of each path up front: regular flag, device, inode, size, and mtime seconds and nanoseconds. On destruction, unless Keep() was called, it removes any path that is now a regular file whose stamp differs. A stamp-based check rather than plain existence keeps a file the failed run never reached, while a file created or rewritten stays removable. A path that was missing before has a default stamp, so a new regular file always differs. RegularSize exposes the size for callers that must check output length themselves, as the text export does. The decode and export commands need to create the guard and call Keep on success. The header needs the new member, the class, and the optional and utility includes.

Tests should cover several cases. A failing write to a regular file removes it and the message says so. An exception before Close removes the file. Output to "-" or a device is never removed. The guard leaves an untouched pre-existing file, removes a changed or new one, and keeps everything after Keep().